getDiskSpace returns a plain int in MiB. On a file system of 2 PiB or more, the MiB figure no longer fits, and the result can wrap to a negative number that callers cannot tell apart from the -1 failure value. Such figures should saturate at INT_MAX, and used space should never underflow. The large-file-system test should keep matching glibc's statvfs, and it should also hold for the petabyte-sized tmpfs target as well as the 20 TiB one. A size that cannot be represented must never look like an error.

The test reads KX_LARGE_FS_DIR, calls statvfs as the oracle, and checks that there are more than 2^32 blocks. It then compares getDiskSpace for total, free and probably used space against a mib lambda that forms n * f_bsize >> 20 in 64-bit arithmetic and casts the result to long long. At 20 TiB the value fits in an int, so the plain comparison works. Once the library clamps at INT_MAX, though, a 3 PiB mount would give an expected value above 2^31 that getDiskSpace can never return. The test would then fail even though the library is correct.

The library side tests the block count against (INT_MAX + 1) * MiB / blockSize before it forms the product, and returns INT_MAX above that limit. The oracle therefore only needs the same saturation. I clamp inside the lambda with std::min against 2147483647LL and include <algorithm>. Clamping only after an exact long long division keeps the oracle independent of how the library guards its product. At exactly 2^31 MiB both sides agree: the library's check lets that count through to its min, and the oracle's min brings it down to INT_MAX. Below that point the figures still match exactly, so the 20 TiB run goes on testing real arithmetic rather than the clamp.

I also rewrite the comment above the test. It should name both mounting targets, target.large_file_system at 20 TiB and target.petabyte_file_system at 3 PiB, and state that figures from 2^31 MiB on saturate. The skip message still names only the first target, which is acceptable. The used-space case, where free exceeds blocks, cannot occur on tmpfs, so the unit tests are probably the place to cover it.